The hash for TestDevice combines its id, name, kind and detail with hand-written seed-mixing code inside the std::hash specialisation. Other types that need one hash over several strings would have to copy that logic. The combining should live once in the text utilities so it can be reused.

Right now std::hash<tovrane::TestDevice>::operator() builds a seed by looping over four string_views: id, name, rawValue(kind) and detail. For each one it XORs in std::hash<std::string_view> plus the 0x9e3779b97f4a7c15 constant and shifted copies of the seed. Because the seed feeds back into every step, the order of the parts matters, and moving characters from one field into the next changes the hash. That is the property I want to keep. The loop itself belongs with the other string helpers next to join, not in a device file.

I'll declare a noexcept helper in tovrane::text that takes an initializer_list of string_view, which means adding the <initializer_list> include. It will run the same seed-mixing loop, and I'll cast the constant to size_t explicitly. The device hash then becomes a single call, and since the string fields convert to string_view implicitly, the explicit wrappers can go. An initializer_list fits better than a vector of strings because nothing gets copied. A test should check that the device hash value is unchanged, that the order of parts matters, and that shifting a boundary between parts, for example ("ab","c") against ("a","bc"), gives a different hash. It should also pin that an empty list hashes to 0.